The sliced zip directory keeps and exposes a total entry count that nothing appears to need, and its read loop has a condition that is longer than it needs to be. I want the unused count gone and the condition simplified. The goal is smaller, clearer code with no change in behaviour.

ZipSlicedDirectory::read stores `count` into m_entryCount, and the header exposes it through entryCount(). The per-slice Slice::entryCount already carries the counts that matter, so the total seems to be dead state. I am removing the accessor and the member together. Before that I still need to search the project for any caller of entryCount() on the directory, as opposed to a slice. The local `count` may still be used earlier in read, for example in the consistency checks, so I keep it wherever it is still used.

In the read routine of the virtual source, the check `m_position < m_dataSize || m_position < m_dataSize + m_sliceSize` reduces to its second half, because m_sliceSize is unsigned and cannot make the sum smaller than m_dataSize. The inData split afterwards handles both regions unchanged. Existing tests for reads that cross from the data region into the slice region, and that stop at size(), should pass unchanged.